Erasing the save area can destroy save data when the flash linker stops answering, for example because the cable is pulled. Its reads then look like erased flash, so the blocks it means to keep get copied back as blank, and a dead erase still looks finished. The save erase should fail, saying the linker was lost, instead of reporting success or wiping data.

Today `EraseSaveArea` first reads the blocks from `kept_first` up to `kept_end` into `kept` with `ReadBlockPages`. It then selects chip 1, erases each sector with `EraseSector`, and programs and verifies the kept blocks back. A silent linker probably reads as 0xFF everywhere. The copy in `kept` would then look like blank flash, and `EraseSector` would seem to finish at once. Nothing in the function can notice. Checking the data itself is useless, because genuinely erased flash also reads as 0xFF. So I ask the shared link check, the one the block loop, header read and erase-all now use, at three points.

The first point is after reading the kept blocks and before erasing anything. It applies only when there actually are blocks to keep. The second is after the erase loop. The third is on a program or verify failure: there the result is ignored, since the function already returns false, and the call is only so the lost linker gets reported alongside "Write Cart error at". A test should pull the simulated cable during the keep reads and check two things: the function returns false, and no erase is attempted. A second case should pull it during the erase and check for false. Both should check that `LinkAnswered` ends up false.